Opening the program's database connection only reports failure by throwing DatabaseError. So every caller that wants a message box or an error string must wrap the call in try/catch. Callers should be able to get the connection, or the reason it can't be opened, as a plain return value. Statement code that relies on the throw should keep working.

Today TDataModule2::connection() throws DatabaseError in three cases: when the database file is missing, when open fails, and (through programConnection) when there is no instance. ViewConnection and WinnersQuery::ProgramConnection catch the exception only to turn it back into a message box or a string, and InsertEntries throws on top of that. I'll add openConnection and openProgramConnection, which return Outcome<QSqlDatabase> with the same messages. I'll keep connection() and programConnection() as thin wrappers that throw DatabaseError from the outcome's reason, so the statement objects that expect the throw are unchanged. Removing the throwing pair entirely would force those statement paths to change too, so I'm not doing that.

The no-instance case must still report "The database connection does not exist." On a failed open, the connection name must still be removed before the failure is returned. The callers become plain checks. InsertEntries and LeaveOutKnownPhotos now return Outcome too, so their callers still need a look. Tests should pin down that a missing file gives the "Could not find file" reason without throwing, and that the wrappers still throw DatabaseError with the same text.